The customer edit form keeps its own copies of logic that the user, office and product edit forms also need: building text fields, taking a field out of the Tab order, looking up a zip code and filling in the address, and checking for duplicate customer codes, names, aliases and order IDs. Each form behaves a little differently. The duplicate checks build SQL conditions by hand. The limit-help "?" button and the memo "▼" button cannot be reached from the keyboard. The customer form should behave the same way as its sibling forms and give keyboard access to both buttons, and its duplicate warnings must keep exactly their current meaning.

Today the `text` lambda in `buildFields` creates each `HCText` itself. It sets the object name, the maximum length and the accept type, and it sets IME mode 10 for plain text. The user form does the same job through its own `textField`, the office form through `makeField`, and the product form through yet another lambda. Each copy sets a slightly different set of properties. I want all of them to go through the one shared `textField` on the edit base. I still need to check that the shared helper gives plain-text fields the same IME mode this form relied on, and whether it also turns on the focus effect, which this form never set.

The zip handling is duplicated in the same way. `zipEnter` and `searchZip` run the lookup when a zip is typed but Address1 is empty. On success they fill in the zip and address and move focus to Address2. On failure they send focus back to the zip field. Otherwise Enter moves on to the group combo, or to the user find box when the combo is hidden. I'll drop both methods. The zip, Address1 and Address2 fields will be passed into the shared zip-search helpers, and this form keeps only its own "move on" choice for when the helper says it did nothing. The capture holds widget pointers, so Address1 and Address2 must already exist at the point where the connect happens, not just when the handler later fires. Cancelling the lookup must still count as handled, so that focus stays on the zip field instead of jumping ahead.

The duplicate checks are the riskiest part. The old calls passed hand-made fragments to `ConfirmDuplicate`. Name and alias were limited to `ocode = <office>`, plus `code <> '<code>'` when editing. The order ID excluded only the customer's own code and was not limited by office. The code checks had no filter at all. I'll express these limits as arguments: the customer's own code (empty when adding) and the office. Each call must keep its old scope: office for name and alias, no office for the order ID, neither for code. I need to confirm that an empty `self` means "exclude nothing" and that a missing office means "any office". The old boolean that asked the clerk whether to save anyway becomes an explicit yes/no question after a hit. Saving stops only when the clerk declines, which is what `ConfirmDuplicate` returning true meant before.

`setCodeLocked` changed only the inner editor's focus policy. The product form's copy changed both the outer widget and the inner editor. Using the shared `SetTabStop` keeps a locked code field reachable by click but skipped by Tab, the same way on every form. I should check that setting the outer widget too does not change how a click reaches it.

For keyboard access, the buttons get the captions "?(&H)" and "▼(&M)". A 24-pixel fixed width cannot hold "?(&H)", so the width has to follow the caption. Both buttons stay `NoFocus`, so the mnemonic clicks the button without taking focus. For the checkable memo button, the `clicked(bool)` path should still toggle the pane.

Tests should pin down the following. Editing a customer does not flag its own name, alias or order ID. A name or alias used in a different office is not flagged. An order ID used by another customer in any office is flagged. Declining the prompt stops the save. Enter on the zip field searches only when Address1 is empty. Alt+H and Alt+M trigger their buttons.